Several source files in the 3D view code no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line, and trailing comments are aligned inconsistently. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later changes produce clean, readable diffs.

In ViewFitter::fit, two statements run long. One builds the viewing direction vector from azimuth and elevation, and the other picks each of the eight box corners from lo and hi by the bits of the loop index. Both are beyond the column limit, and the formatter would wrap them. Elsewhere the pattern is the same: one-line function bodies such as vec and the MeshBuilder constructor, long parameter lists in upright, beam and sector, and trailing comments in struct members with uneven padding. This is purely a formatting matter, and nothing about the logic is wrong.

I will let the formatter's own line breaking decide where each line wraps instead of hand-splitting it, so a later formatter run leaves the code unchanged. In fit, each constructor call breaks after its second argument, with the third argument aligned under the first. The arithmetic, the corner selection and the check that rejects a projected corner when p.w() is at most 10 stay exactly as they are. No test should change. The useful check is that a formatter run reports no differences and the build still compiles.